A video topic in a chat room opens as an embedded player inside the topic header. That player often draws as an empty frame, and tapping it does nothing, so the person has nothing to see and no way to play the video. The header should show the video's still image with the play button over it, the same way it works elsewhere. Tapping play should open the video service's player page, and Back should close the playing video and return to the topic. The comments count in the header should also update when new comments arrive.

Today, when `updateWithTopic` sees the "video" kind, it calls `showWeb()` and loads the HTML from `getVideoEmbeddedHtml(text)` into `webView_`. The task reports that the inline player often renders blank and ignores taps. The header already has what a playable still needs: `dataView_`, `dataImageView_`, `dataPlayButton_` and the constraint `refreshCommentsViewTopSpaceToDataViewConstraint_`. The controller already has `playVideoClicked`, but it loads the raw topic text as a URL. That text is a link to a video page, not a player.

In the video branch I will hide `webView_` and show `dataView_` and `dataPlayButton_`. I will raise the data-view constraint to `kPriorityHigh`, since both constraints are set low just before this. For the still I use `getVideoImageUrl(text)`. If it returns the address unchanged, it probably found no video id, so I fall back to `topic->photoUrl()` and then to the text itself. The like type stays VIDEO with the text as its data. I leave `getVideoEmbeddedHtml` in place because it is still a public static that other code may use.

To play, I add a static `getVideoPlayerUrl`. It takes `videoIdOf(address)` and, when the id is not empty, builds the service's "/embed/" page through `OutsideEndpoints` for `VideoService`. Otherwise it returns the address unchanged, so a link that is not a video still loads something. `playVideoClicked` will request that URL. `videoWebView_` covers the content view, so `backTapped` must first remove it and reset the pointer when it is showing, and only otherwise fall through to the usual back logic with its typed-comment check.

The comments count is currently set inline, only inside `updateWithTopic`. I will move that into a public `showCommentsCount(int32_t)` that does nothing when the button is missing. Then `gotNewComments` in the controller can refresh the count from `topic_->commentsNumber()` without rebuilding the whole header. A test should pin down these cases:
- `getVideoPlayerUrl` returns the embed page for a link that has an id, and the input unchanged for one that does not.
- A video topic leaves the web view hidden and the data view and play button visible.
- The still falls back to the photo URL.
- Back while a video plays returns to the topic instead of leaving it.